When a feed is killed while it is still creating its shared-memory cache, it leaves behind a half-made cache object under the feed's name. Every later start of a feed with that name then gets "no cache" back when it opens the cache and cannot go on. No feed can ever start again by that name until someone removes the object by hand. A restarted feed should recognise such an abandoned, unfinished cache and build a new one. It must not disturb a cache that another live feed is still in the middle of creating.

Right now main sets the create stamp and calls cache.Open with the feed name and block count. It then handles only one recovery case: an Open that returns QvSTC_OK for a cache this feed did not create, where WriterGone says the old writer is dead. An Open that returns QvSTC_NO_CACHE has no recovery. The soak harness kills feeds with SIGKILL, and a kill that lands during creation leaves a shared-memory object that exists but is not a readable cache. A restart then keeps failing the same way.

The hard part is telling a dead creator from one that is still working. I can't lean on WriterGone, because an unfinished cache probably has no usable writer information yet. So I take a time-based view instead. I shm_open the object at cache.ObjectPath() read-only, fstat it, wait 1000 ms, and fstat it again. If the inode, size and ctime (both seconds and nanoseconds) are unchanged, I probe it with a fresh reader-mode QvSTC. If that Open still returns QvSTC_NO_CACHE, the object is stale. This assumes a live creator finishes within a second. If the object vanishes or changes between the two looks, I return false and leave the original NO_CACHE result alone.

Once the object is judged stale, I close the cache, call RemoveCacheFile, and Open again. The retried result then goes through the existing WriterGone path as before. Two races still need a look: another feed recreating the object between my probe and my removal, and whether RemoveCacheFile works on a cache handle that failed to open. A test should kill a feed mid-creation and check that the next start succeeds. It should also check that a start running alongside a feed that is creating normally does not delete that feed's cache.